Main-window slots for line-point selection and section data still take raw pointers and loose parameters: a line index, a point index, a collection pointer and a mode int, or three vector pointers owned by the sender. Callers must null-check and copy them. The handoff should carry plain values the receiver can keep directly.

Right now on_GetLinePoints receives iLine, iPoint, a KIVO_Collection<Data_Line> pointer and TEMMODE. It only needs the collection to hand to m_document->setProject, and the three ints to build a selection. on_GetSectiondataList gets three QVector pointers that are the sender's locals, so it has to null-check each one and copy it. I am changing DataModel_Index's DeliverLinePoints to carry a StationSelection (line, point, mode). The section data becomes a SectionResult holding matrix, times, names and offTimes. The header then declares the slots with const references to these types, which means including StationSelection.h and SectionResult.h.

I considered keeping the collection pointer in the signal. I am dropping it instead: the main window can ask m_dataModelIndex->lineCollection() for the collection when it needs it. Form_Recordings::showLinePoint still wants the old four arguments, so I bridge to it with a lambda that unpacks the selection. The physical-inversion lambda now reads selection.line and selection.point. There is no null case any more, so a section that is empty simply assigns empty vectors.

Form_1DGraph gets the same treatment: StationDecay replaces the long decay parameter list, and onSectionLineGraph takes a SectionResult. Its tests should check that the values passed in are exactly what gets drawn.